The private members of TStoreFolder are named the same way as the public methods and parameters, in capitalised CamelCase: Folder, Records, Count, Slots. A reader cannot tell a member from a local or a parameter. Read() needs an awkward trailing-underscore parameter, Folder_, just so it doesn't shadow the member. The classes that work alongside it (TNameSet, the HTTP sync thread) are moving to lowerCamel names with a trailing underscore for data members. TStoreFolder's private data members should follow the same convention. Its behaviour must stay exactly as it is.

Today TStoreFolder keeps four data members: Folder (an AnsiString), Records (a vector of 8-byte words holding each file's TEntry followed by its name), Count, and Slots (the open-addressing table). Their names look just like the public methods and parameters. Read takes its argument as Folder_ and assigns it to Folder, and that underscore exists only to dodge the clash. Neighbouring classes are being renamed so that data members read as mu_, folder_, added_ and so on. This class should match, or the project ends up with two styles side by side.

I will rename the members to folder_, records_, count_ and slots_, which is the same lowerCamel-plus-underscore form used in TNameSet and the HTTP thread. Inside the header, every place that touches them has to follow: entryAt (both overloads), nameAt, both forEach overloads, and the comments that name Records. TEntry's fields (Bytes, Length, Flags) stay as they are. The methods keep their names too, because only data members change convention. Renaming only in the header would not compile, so every use in the implementation needs the same edit: prefetch, MatchRows' probe loop, ExactBytes, sizeOf, find, and anything else that still reads Folder, Records, Count or Slots. The compiler will find any I miss. Once the member is folder_, Read's parameter can simply be called Folder.

I won't add this- prefixes or keep the old names behind aliases. That would leave two spellings in circulation and gain nothing. A project-wide rename of public methods is not part of this. The public interface (Read, MatchRows, MostBytes, ExactBytes, IsRegistered) keeps its names, so callers such as TNameSet need no edit beyond their own member renames.

The thing to watch is shadowing. In Read, the parameter Folder must not be confused with folder_, and ForEachPlainFile should be passed folder_, since that is the stored copy, though either holds the same value. Behaviour must not shift at all. The record layout, kEntryWords, wordsOf and the slot encoding (hash tag in the high half, record place plus one in the low half) are untouched. The existing tests should therefore pass unchanged. A focused check would read a folder, match some rows, and confirm that find, MostBytes and ExactBytes return the same results as before.